Several things go wrong with pages yt-dlp reads. A page with more than about a thousand formats leaves some rows in the format list without a short code, and those may be the ones worth picking. When yt-dlp picks a video stream with unknown codecs, such as an HLS master without codec info, the default download can come out without sound, or yt-dlp refuses the sound that is added to it. Page titles put straight into file names can carry slashes, colons or control characters. Live broadcasts need a clear refusal. The size shown for a merged download is often one part's size, not the whole.

Today FormatTable takes the selected format straight from the page's format_id and hands out short numeric codes to formats whose ids are not already short numbers. When the free numbers run out, codeFor returns an empty string, and its own comment says the rest go without a code. Which rows lose out depends only on list order, so the default or the audio tracks can end up with no code at all. I want to cut the list before codes are assigned. First go the lesser duplicates: the same resolution, container and presence of sound, but a lower tbr than the best in that group. After them go the formats with the lowest bit rate. Audio-only formats and the parts of the default stay, because they are exactly what someone combines.

For the count I add the codes already in the map to the taken short ids, then count the free numbers from 1 to 999. The default also needs a code of its own when it is a combination like "a+b" that is not already mapped. I sort with a stable sort so that duplicates come first, then lower tbr, and the page's order decides ties.

The default itself needs work. When yt-dlp picks a single format whose vcodec is known or unknown but whose acodec is empty, it has probably taken an HLS master without CODECS for a stream that has sound. If the page also lists audio-only formats, the better default pairs that stream with the last one, since yt-dlp lists the best last. FormatTable should then mark this combined id as selected. Such a download also needs its page changed: the video part's unknown acodec must be set to "none", or yt-dlp would refuse the second audio stream. I only do this when one of the requested parts really is audio-only, so an ordinary single format goes through unchanged.

Templates get two fillers. Text meant for a display keeps everything but turns control characters and the line and paragraph separators into spaces. Text meant for a file name follows yt-dlp's own filling. Timestamps like 12:34 become 12_34. Slash and backslash become look-alike characters. The other characters forbidden in Windows names become their fullwidth forms. Newlines become spaces and control characters are dropped. The result is trimmed, and an empty name or a name made only of dots becomes "_", because "." and ".." name folders. The current FillTemplate body becomes a shared helper that takes the cleaning function, and escaping '%' still happens after cleaning when keepExt is set. Every caller that builds a path must move to the file variant, which still needs a look across the project. So do the places that should refuse a live page with the new wording.

MergedProgress sets its total to m_sum when sizes are known and there is more than one part, and to the current part's total otherwise. Without sizes that shows one part as the whole, and with sizes it ignores the real sizes yt-dlp reports. I keep the total from the page, summed before the weights are evened out, and record each part's reported size. Once every part has reported, their sum is the total. Until then the page's figure stands, or -1 when it is unknown.

Tests should pin down the following. A page of more than 999 long-id formats keeps all of its audio-only formats and the default, and drops the duplicates before the low-bitrate rows. A video with an empty acodec plus audio-only formats gets "video+lastaudio" as its default. The page prepared for download then carries acodec "none" on that video. A title with "a/b: 1:02" and a newline gives the expected file name, and "..", as well as a name of only spaces, gives "_". The merged total stays the page's sum until both parts have reported their sizes.